Only the Mojang Java installer can find out which Java a game version asks for, because that lookup is buried inside the install path and returns nothing but the runtime component name. The launch side needs the same answer before it starts a game, and it needs the major version along with the component so it can pick a suitable Java already on the machine. Please make the game's resolved Java requirement available to other code, with the same failures as today. Installing a Mojang runtime must behave exactly as it does now.

Right now this file has `java_component` in its anonymous namespace. It finds the version JSON under the data root's versions folder and reads it, capped at `kStoreFileCap`. Then it deserializes the file, resolves it with `game_resolve_options()`, and returns only `resolved->java_version.component`. Each step has its own failure: `Io` for an unusable id or an unreadable file, `json_parse`, and `resolve_failed`. `install_mojang_java` is the only caller. It uses the component to choose the runtime from Mojang's index and to build `mojang_runtime_dir`.

Launching needs the same information, and more of it. Picking a local Java for a game means knowing both the component and the major version the game expects. The resolved `JavaVersion` already holds both. Cutting it down to a string inside a private helper throws away what the launch path needs.

One option is to copy the read-deserialize-resolve steps into the launch code. That would give two copies of the file-cap, error mapping and resolve-option choices, and they could drift apart. Instead I'll move the function out of the anonymous namespace as `game_java_version`, make it return the whole `version::JavaVersion`, and declare it in the header. The header will need to include `version/version.hpp` so the type is complete. The header comment should record the failure kinds and the default the resolver fills in when a version names no Java: component "jre-legacy", major 8. Callers can then rely on a value always being there. The body stays the same apart from the return value, so the error mapping is unchanged.

In `install_mojang_java` I'll take a const reference to `java->component` and pass it where `*component` went before. The reference points into the local expected, which lives for the whole function, so it stays valid. Behaviour for the installer is identical: same lookup, same errors, same runtime choice and folder. The launch code that will call this lives elsewhere, and I'll wire it up there. I should check that nothing else referred to the old helper name. It was file-local, so that is probably the case.

Tests should pin down three things. First, a stored version file with an explicit javaVersion (for example component "java-runtime-gamma", major 17) comes back with both fields. Second, a version with no javaVersion comes back as "jre-legacy" with major 8. Third, each failure path still gives its kind: an id that is not a plain folder name gives `Io` with the "Invalid game version id" text, a missing file gives `Io`, malformed JSON gives `JsonParse`, and an unresolvable parent gives `ResolveVersionJsonFailed`. The launch tests that write a 1.20.1 version naming java-runtime-gamma will also exercise this through the launch path.